The viewer's unit tests have grown repetitive. Several cases check the same behaviour that another test already covers, and others pile up long runs of separate expectations that could be read as one statement. The Stepping test still drives the "no games loaded" case by hand, although the window test already exercises it. The Annotation test for corrupt records has become a long catalogue that is hard to follow. I want the suite trimmed so that each test states one behaviour clearly and no coverage that matters is lost. In particular, the reveal of the 52nd card of a full play must stay pinned.

At present, the tail of `GameWithoutPlayAndWithoutGames` loops over two states. In one it calls `PlaySetGamesLoaded(false)` with a valid game. In the other it marks games as loaded but sets `tGameAdmin.ptGameData` to nullptr. In each state it fires `PlayHead`, `PlayBack`, `PlayExec` and `PlayTail`. It then checks that the position is still "A64/0" and that the host recorded no invalidations, check calls or timer calls. The "without games" half repeats what the main window test is meant to cover, where opening no file leaves the commands inert. Keeping it here ties this unit test to a flag setter that the window test probably exercises anyway.

I will keep only the missing-records half. It sets `ptGameData` to nullptr, runs the four commands and asserts, in one expectation, that `Now()` is unchanged and that there are no invalidations and no check calls. The comment will point to the window test for the no-games case. I am also dropping the `TimerCalls` check from this assertion. That is a narrowing, so I need to confirm that timer behaviour on a missing game is still pinned somewhere else, or accept that it is no longer pinned. The earlier step in this test, which clamps the corrupt `NrCalls` of 200 to "A64/0", stays as it is.

`CorruptRecordsAreReadWithinWhatTheyHold` currently piles a dozen corruptions into one layout. These include comment ranges past the text, reversed or negative ranges, NAG ranges past the list, a NAG of -7, a note index of 33, a note that fills its 255-byte buffer, 200 calls, and play entries on side 9. It then checks the whole text, two reveal ranges, the header-only layout without tags, and the `PBN_ERROR` return after `TextAnnoTerm`. It is hard to see which line guards what. I will reduce it to the single point it is named for on the play side: with `NrPlayCards` at `PBN_MAX_PLAY_CARDS` and every entry's `Side` set to 9, `PaintAnnoCard(52)` still reveals a line. That boundary is the one most likely to regress, because it is an off-by-one at the end of the play table.

Edge case: without the corrupt `NrCalls` and the annotations, the auction section is much shorter. The revealed line for card 52 therefore moves from "new 10..10" to "new 2..2", and I need to confirm that value against the layout of the fixture's default game rather than assume it. `ASSERT_TRUE(TextAnnoInit())` stays, because the reveal relies on an initialised layout. The other checks that are dropped (clamping of comment, NAG and note ranges, header-only output without tags, and the error return after termination) should be looked for in other Annotation tests. Any that are not covered anywhere are a deliberate loss of coverage, and I want to know that before I accept it.

The same tidy-up runs through the related test files. The recording canvas gains `Joined()`, which ends each drawn text with "|" so that a list of texts can be compared as one string. `TextStrings` and the `Strings` alias go away. `NrStockFonts` is dropped, because its single check is gone. `SameRect` reuses the recording host's version. The window tests' temp-folder environment becomes a plain static object. These changes have to land together, or the suite will not build.

The tests that remain should pin down three things. A game with missing records leaves the position and the host untouched under all four commands. The 52nd card of a full play is revealed even when no entry names a valid side. Each consolidated expectation still fails on any one of its sub-conditions, but it reports only the combined result.